When text with several lines is dragged from another program onto one of our single-line edit boxes, the box keeps only the first line. But the drag is taken as a move, so the source deletes all the text, and the other lines are lost. Such drops should leave the source's text intact. If the source only allows a move, the box should refuse the drop rather than lose text. Drops of a single line, and drags within the box, should behave as they do today.

Today TEdit's dropEvent cuts the dropped text at its first CR or LF and passes a trimmed event to QLineEdit::dropEvent. It then copies that event's drop action and acceptance back. Qt answers with the proposed action, usually a move, so the source removes everything it dragged. The enter and move steps are answered by Qt alone, so the source is promised a move from the start. I will override dragEnterEvent and dragMoveEvent too. Each step will go through one helper that, for accepted events from other sources, sets CopyAction when the source allows it and ignores the event when it does not. A drag from the box itself stays Qt's, since there a move is right.

Whether the text holds a line break should be learnt once, on enter, and kept in a member. Another program's text is fetched afresh at each look, and the moves should answer the way the enter did. A CRLF ending counts as a break too. The test should drive enter, move and drop with Shift held, so that a move is proposed. It should check each answer and the resulting text for several lines, a line plus its line end, a single line (still a move), and a move-only source (refused, text unchanged).